The plain reference that the fast line engine is checked against has grown two separate entry points. One is byte-based, with its own small settings struct. The other is a UTF-8 variant. Each comes with its own option record, so comparisons cannot simply run the same job through both. The reference should take a job as users configure it: line options, position, coding and case, with pairs prepared from its rows.

The run-job tests should also pin down that a start is refused when a replacement text cannot be written in code page 1252. Scattered one-off cases belong with the generated checks.

Today the reference offers ReplacePairInLine and ReplaceInLine, which work on bytes under a Settings struct. That struct carries capsLock, an int code, an int position with the values 2, 4 and 8 tested, and a column. Beside these sits ReplaceInLineUtf8, which splits a line into characters. Rewrite takes a FileOptions record that duplicates most of what a Job already holds. So every comparison has to translate a Job into these ad hoc fields by hand, and the byte path and the UTF-8 path can drift apart. In the single-byte path, case folding also copies the rest of the line and converts OEM to ANSI around AnsiToUpper.

I want one character model for all codings. A unit is a byte in the single-byte codings and a whole character in UTF-8, where a byte that starts no valid character only equals itself. Each unit keeps its offset, length, value and upper-case fold. The single-byte fold comes from a 256-entry table built through code page 1252, with DOS text passed through OemToAnsi first. Rewrite then takes the Job itself plus the prepared pairs, with search texts already folded when case is ignored. The header comment has to say that positions, columns and matches are counted in characters. I considered keeping Settings and only adding a coding field, but that leaves two parallel descriptions of the same options, which is exactly the drift I want gone.

With the reference speaking Job, several hand-written cases in the run-job test file become easier to cover by generated comparison. These are the mixed-line-end checks in KeepingLineEndsChangesOnlyTheReplacedText (both with keepLineEnds and without it), Utf8FilesIgnoringCase, and the randomized ReadAheadEquivalence test. I plan to carry them over to the generated checks, probably in the file that drives the reference. They should not just disappear. The keep-line-ends test here shrinks to its core: the shell script with a CR LF inside a comment gets "Welt" replaced by "Erde", keeps its other bytes, and still runs and prints "Hallo Erde". Once the random test leaves, the random header is no longer needed here. The stray namespace close and reopen before PreparedCopies can then merge into one anonymous namespace.

One gap stands out in TextsTheCodingCannotRepresentRefuseTheStart. It pins the "€" refusal under the default coding and checks that turning replacements off skips the check. Nothing says replacement texts are examined too, or that the ANSI coding is checked. I will extend the test on the same job. It switches to CodeMode::Ansi with the rows x→y and fine→Ω. Omega has no byte in code page 1252, so RunCheckedJob must return RunOutcome::Refused, and the first message's insert1 must be "Ω". Using messages.at rather than an index makes a missing message fail cleanly instead of reading past the end.

The edge cases to watch in the reference are these. A UTF-8 byte that starts no character must never match a search unit or fold to anything else. Column positions count characters, not bytes. Anchoring at the line end has to compare unit counts. The capacity limit that stopped replacements in the old byte version needs a careful look. I need to decide whether it still belongs in the reference, or whether the generated comparison should stay within lines short enough that it never triggers.

What the tests should pin down is this. The refusal names the offending replacement text under ANSI. The shortened line-end test still proves an executable script survives unchanged apart from the replaced word. The migrated generated checks must compare the engine to the reference across codings, case, positions and line options, including read-ahead producing the same bytes, counters, messages and change log as a straight run.